Order documents keep some free-form text exactly as the page sends it, and nothing checks it for control characters or for marks that reorder or hide displayed text. This covers each line's extra fields, the extend fees and the party snapshot. The same holds for the delivery address taken from bizInfo. All of these are stored and shown to others, so they should be refused as names and remarks already are.

Today readLine cleans a line, drops the server-owned fields and keeps the rest as line.doc. Whatever strings remain are never checked. In headerDoc the party snapshot goes through cleaned() and is stored whole, and orders_extend_fees goes through cleaned() too. Only remarks, read through text() capped at 600, get any scrutiny. The print template code already has a recursive requirePlainTexts that checks strings, array items and object keys. I am moving it into actions with a Text kind, Lines by default, so both places share one walk. I call it on each line's doc, labelled with the line's `at`, and on the stored extend fees, before the 64 KB size check. The snapshot gets its own filter, partySnapshot, in documents/party_snapshot.h, rather than a blanket check. The deliver update then reuses partyAddress for bizInfo instead of copying six keys by hand.

The Lines kind lets tabs and line breaks through in values, but keys are always checked as single lines. Nested arrays and objects must be walked too. Tests should pin down a few cases. A bidi or control mark in a line's extra field, in an extend fee value, or in a fee object key is refused with "…不能包含控制字符". A plain multi-line value still passes.